Hidden blank popups (windows a script writes into without ever giving an address) should each be freed ten seconds after they open. Today they share one timer, so a page opening blank windows every few seconds can keep earlier ones alive. Each should keep its own deadline.

Today the form owns one `HiddenTimer`, with a 10000 ms interval, starting disabled, and `hiddenPages_` is a plain list of `TWebBrowser*`. Every blank popup depends on that single timer. Probably each new one re-arms it, so a page that opens a blank window more often than every ten seconds pushes everyone's deadline back. The earlier pages then never go, or they all go in one batch long after they should. I want each hidden page to carry its own `TTimer`, stored next to it in `hiddenPages_`, with the life span named as a constant instead of a bare 10000.

When a page's timer fires, only that page goes, and the pages opened later keep their own timers running. When a page names its address first, it leaves at once, and its timer has to go with it so nothing fires on a freed page. The destructor still frees every page. Tests reach a page's timer by its index in opening order. They should check that two popups get distinct timers, that each is enabled with the set interval, and that firing the first leaves the second pending.